The batch mode is getting a join of the trimmed alignments into one supermatrix (--concat), written alongside partitions and a taxa table. The rows of that supermatrix are named by taxa, which are drawn out of the record headers. Those names have to come out the way each output format writes names. The tree formats allow only some characters, and phylip-strict caps names at 10 bytes. Today that naming logic lives only inside the per-record name path, so the join has no way to write a taxon name the same way a record name is written.

Right now output_names does everything in one place. It picks a rule with rule_of. With name_rule::whole it hands back aln.names as they are. With name_rule::record it strips a PIR header's two-character type code and ';' through a file-local record_text. Otherwise it takes the first word of that text (name_word), passes it through safe_name, and counts the changes so it can warn once. The join has to do two parts of this on its own. It must read the header text a taxon comes from, and it must format the taxon as the output format would. Neither part can be reached from outside this file.

I will rename record_text to record_name_text, move it out of the anonymous namespace, and declare it in the header. I will also add name_in_format, which takes any text and applies the same rule. It returns the text unchanged for whole and record. Otherwise it passes the text through safe_name and, for phylip_strict only, cuts it with utf8_prefix to 10. Unlike output_names, it does not take the first word. A taxon is already its own name, so it stays whole and its blanks become '_'. It also does not warn, because the caller knows best what changed. I prefer this to exposing rule_of and safe_name separately, since that would spread the phylip-strict cut over two callers. output_names keeps its behaviour and now calls the renamed function.

Tests should cover a few cases. A PIR header gives its text without "P1;". A header shorter than three characters, or one without ';' at position 2, is returned as is. A taxon with blanks and brackets in newick comes out with '_'. In phylip-strict a multibyte UTF-8 name is cut at 10 bytes without splitting a character. Fasta without safe names keeps its text.